Refreshing the sync panel's status labels asks the navigator for the search window only to decide whether to show the person count, and that request can create the window. The count should still show when the program has a search window, but checking must not create one.

Today `APIContainerControl::RefreshStatusLabels` calls its helper `searchWindow()`, which returns `navigator().SearchWindow()`. It uses that pointer only as a yes/no test for showing `personCount()`. But the interface comment on `SearchWindow()` says the window may be created when it first draws, so a plain status refresh can bring up a search window. The cause is that one call serves two needs: asking whether the program has a search window, and getting the window as a sync listener. I could just stop `SearchWindow()` from creating anything. But then, before the window exists, the refresh would show zero even though the program does have a search window. So I am splitting the two questions. A const `HasSearchWindow()` answers "made or still to be made", with a default of false in the base and an override returning true in the navigator that owns the window.

`SearchWindow()` is then documented as returning nothing while the window does not exist, and asking it creates no window. The other callers of `SearchWindow()` still need a look to make sure they handle a null before the window exists. The `Search()` comment is rewritten to match: the search drops what it reads when the sync starts and searches again when it ends. A test should pin down two things. First, a status refresh creates no search window and still shows the count when the navigator reports one. Second, with the base default, the count shows zero.